The fuzz mutator picks its "interesting" replacement bytes from a string literal with an embedded zero and a separate hand-written count of 5. Adding or removing a byte means updating both in step. The list and its size should stay tied together.

In Mutate's default case, when the buffer is non-empty, the byte at `at` is replaced by indexing the literal "\r\n\xFF\x00\t" with the unsigned value of `byte` modulo 5. This works today: the literal has five characters before its terminator, so indices 0 to 4 are in range. The problem is that the 5 is a separate magic number that silently goes stale if the list changes. The literal is also fragile. An embedded \x00 inside a string is easy to misread, and a hex digit placed after an escape would be absorbed into it.

I'll move the bytes into a namespace-scope constexpr char array of character literals and index modulo its sizeof. A brace-initialised char array has no terminator, so sizeof equals the element count. Computing the size from the literal minus one would still depend on the terminator, so I'm not doing that. The same five bytes stay in the same order, so the mutation distribution is unchanged. The existing fuzz rounds should run as before. Alongside this, the duplicated FilesHolding helper moves into the shared test support header.